Exporting a store file that can only be read once (a pipe, standard input, process substitution or FIFO) breaks when a text beyond ISO 8859-1 far into it forces a second pass in UTF-8. The export should come out whole, whether to standard output or to a file.

The export probably makes a first pass assuming ISO 8859-1. When it meets a text that needs UTF-8, it goes back to the start of the store file and of the text file and writes again. Going back only works on seekable files. A pipe or FIFO has already given its bytes, so the second pass either fails or sees nothing. Standard output sent into a pipe cannot be rewound or truncated either. I want the store read once when it cannot seek, and the text written so that a restart never needs to rewind a stream. Where a restart does happen on a real file, it is done by seeking and truncating.

Seek and truncate therefore become file operations that the fault-injection test has to cover, so I add them to its operations list. For an injected seek failure during export, the first seek is on the store file, so the error names the store path and the text file stays untouched. A later seek is on the text file and names the exchange path. Truncate falls to the general expectation, which I still need to check holds. A separate shell test feeds a store of 3000 stops followed by "Plzeň" through cat, stdin redirection, process substitution and a FIFO, and also writes to /dev/stdout piped into cat. It pins down the exact output bytes, an empty stderr and exit status 0.